The JACK test servers are named from the process id and a counter, so every test run starts a server under a new name. JACK keeps only a few server registrations and frees a killed server's registration only when a server of the same name starts again. Killed servers therefore use up those registrations over repeated runs. Test server names should repeat from run to run. Builds that run their tests side by side, such as a normal build and a sanitizer build, must still not collide.

Today JackServer builds its name as "corva-" plus getpid() plus an atomic counter, gServerCount. Each run therefore gets names that have never been used before. One test kills its server on purpose. When the next server starts under a different name, JACK never reclaims the killed one's registration, and because it holds only a few, later runs probably fail to come up. The fix is to make the name fixed per test, so I add a tag parameter to the constructor and have each caller pass its own: "periods", "midi", "killed".

A fixed tag on its own would let two builds running at once, such as a normal build and a sanitizer build, start servers with the same name. To keep them apart I add a component from the build. I read /proc/self/exe, take its directory, and reduce a std::hash of that directory modulo 100000. That value stays stable across runs of one build and differs between build directories. If readlink fails, the path is empty and the hash is still stable. The header comment and every caller have to change with the constructor. A test should pin down that a server with the same tag restarts cleanly after being killed.